Quick capture from the drop window, like the main add and modify dialogs, stores a record under whatever category it was given, even after that category has left the tree. The record is then filed somewhere the tree cannot reach. Saving should go ahead only while the tree still holds the chosen category, and it should report why when it refuses.

Today QuickCaptureDialog::insertRecord calls record.insert() directly and shows record.resultMessage(). Nothing asks whether the category the user picked still exists, for example after someone deletes or renames it in the main window while the dialog is open. I give the header an optional CategoryCheck, held through a QPointer so it is not dangling if the check goes away first, plus a setter. When the check is present, the insert goes through it together with the root text chosen by m_kind (TextRootText or InstanceRootText), record.category and record.subcategory. If the check refuses and gives a failure text, that text replaces the result message. When no check is set, the insert runs as before. The existing behaviour stays: the dialog is released only after a successful insert, so a refused save keeps the dropped content.

DropWindow has to forward its own check to each capture dialog it creates, and MaterialDialog wraps its save the same way so that all entry points behave alike. A test should pin three things. When the category has gone, nothing is inserted, the failure message appears and the dialog stays open. When the category exists, the insert proceeds. With no check set, the result matches the current behaviour.